The same ASCII case-insensitive comparison and whitespace trimming helpers are written separately in several source and test files, and the copies differ in small ways. We want one shared, locale-independent version used everywhere, so header and token handling agrees throughout the project.

This test helper has its own private `iequals`, which lower-cases only 'A'..'Z', and its own `trim_ows`. That `trim_ows` strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. The multipart code has another copy built on `std::tolower`, which depends on the locale. I am moving all of these to a shared ASCII header in `bc`. Because `bc::test` is nested in `bc`, the unqualified calls here resolve to the shared functions once the local copies are deleted and nothing shadows them.

The catch is that the shared `trim_ows` does not strip a trailing '\r'. Before I drop this copy, I need to check whether this file's header parsing removes the CR before trimming values. If it does not, a value would keep its '\r', and `contains_token` or name comparisons could stop matching. A test should feed CRLF-terminated headers with mixed-case names and token lists, and confirm that names compare equal regardless of case and that the last token in a list still matches.